If the session bus goes away under a running upload agent and later comes back at the same address, the agent's behaviour is not pinned down. It should keep uploading without the bus and say "Remote control is off" only once. It should answer sorvctl again once a new bus appears. While it runs, an import of settings should still be refused. There is also a real loss today: when another program edits the settings file while the agent runs, the agent's next write overwrites those edits. The agent should keep them and only write the settings it changed itself.

Today `DefaultsStore::Impl::writeNow` takes a snapshot of the whole `user` dictionary under `dataMutex` and writes it atomically over the file. The store read the file once. Anything written to it afterwards is replaced at the next flush: an operator's editor, or a change made past the import lock. So if `userLoginName` is edited behind the agent's back, a single `sorvctl set` puts the old login name back. That is the loss I want gone, and the bus scenario is the natural place for it, because an agent cut off from its bus is exactly when someone reaches for the file directly.

I could reload the whole file before each write and lay the in-memory dictionary over it. That still reverts every key the agent merely read. Instead, I track the keys this process set or removed since its last write: `store` and `removeObject` insert into a `changed` set. `writeNow` then reads what the file holds now, puts back or erases only those keys, and leaves the rest as found. If nothing changed, it writes nothing. If the file cannot be read as a dictionary, it falls back to the whole snapshot. A FIFO or other non-regular path must not be parsed, because the read would block. When the atomic write fails, the keys go back into `changed` so a later flush retries them. The in-memory values stay as they were read until the store reads again. A store-level test should pin that down, along with a removed key disappearing while a foreign key survives.

The end-to-end test goes in the remote-control suite. A kiosk waits for its idle status and then stops the bus. "Remote control is off" must appear, and a photo written to the source must still reach the mirror byte for byte. A settings import must exit with status 1 and mention that an agent is running for this user. The test then rewrites the defaults file with `userLoginName` set to booth2, starts the bus again, and waits up to 60 seconds for `sorvctl status` to succeed. After `set prefSecondsBetweenScans 77` and a quit, the stored file must hold both booth2 and 77.

The console check compares the first and last positions of "Remote control is off". That pins the message to once per outage, so the agent does not keep repeating it while it waits for a bus. Whether the agent already takes a new bus at the same address on its own still needs a look. If it does not, the reconnect path has to change along with this.